The desktop build's `--level` option takes only a level file on disk. Someone who has a maze link, the kind the page hands out for sharing a maze, cannot play it from the command line without first turning it back into a file. `--level` should also accept a maze link and play that maze in every new game. A bad link, or a replay link given where a maze is wanted, should be reported the same way as any other bad argument.

Right now `ParseCommandLine` stores the `--level` value in `run.levelFile`, and `RunForm` later hands it to `SetLevelFile`, which reads it from disk. A maze link would therefore be treated as a path and fail late, with no useful message. The run already has a way to take level text held in memory, which is how the page passes its maze. So I want to make that holder carry its own display name alongside the text, as a `HeldLevel`, rather than always using `kPageMazeName`. That way a decoded link can go through the same path under its own name, `kMazeLinkName`.

I'll decode the link at parse time, after the `--replay` conflict check. `replay::IsLink` tells a link from a path. `DecodeLink` either throws `LinkError`, which I report as "--level: " plus its message, or returns a link with its kind and text. A replay link gets its own message that points to `--replay`. On success I move the text into `heldLevel` and clear `levelFile`, so `RunForm` doesn't also try to open it as a file. The help text changes to mention links. Tests should cover that a valid maze link ends up in `heldLevel` with an empty `levelFile`, that a replay link and a malformed link fail with those messages, and that a plain path stays in `levelFile`.